The trophy, teachers-trophy and line-up sheet previews are tied to the publishing window that opened them. If the data changes and the user shows the sheet again, the earlier preview should still show what it showed before. Closing the trophy or line-up window should not take its previews with it: a preview left open should still page and print its own sheet. When one of these sheets fails against a damaged database, the user should see the same message as now. The failure log should also record which sheet failed, for which competition and event, and why.

Today the trophy and line-up windows each keep a report that they fill in place, and the tests read it back through `trophies.report()` and `sheets.report()`. `Teachers_Trophy_Report` hands back a pointer to a `tr::report::Report`, or null on failure, and the test reads `lbl1` straight from that object. That tells me the preview and its window probably share one report. Refilling it for a second preview would change what the first one shows, and the preview's lifetime depends on whoever owns that report. A preview whose window closes could then lose its sheet, or be closed along with it.

I want each preview to hold its own copy of the sheet, reachable as `preview->report()`. I also want it parented to the window's parent, which is the main window, not to the publishing window. The shared show-or-print routine appears to take options that name a preview owner and the competition and event for the log. I'd rather pass the main window through it than have each window reparent its preview afterwards. For the teachers trophy, the caller then only needs to know whether the sheet was shown, so the function returns a truth value instead of a pointer. The test finds the preview on screen by its title, "Teachers Trophy", and reads the caption from the preview's own report.

Failures should keep the message users see now. The text stays `errorText()`, the title is empty or "Tallyreel", and there is no icon. Each failure also writes a log entry that names the action and its context. The entries are "Print overall trophy | competition N | " with no event, "Print lineup sheet | competition N | event U10", and "Print teachers trophy | competition N | ". The cause, "no such table", should appear exactly three times, once per failure, so nothing logs twice. The failure log has to be installed into the test folder and removed again before the database is repaired.

For the lifetime test I build a throwaway `QWidget` as the main window and open each publishing window under it. I click the first list row and capture the preview in a `QPointer`, checking that its parent is the main window and that its text contains "Wiśniewska". Then I change the surname to "A & B" and click again. The main window should now own two previews, and only the newer one shows the new name. Next I close and delete the publishing window. The first preview must still be alive and visible, its text unchanged, and its last-page button must reach `pageCount() - 1`. Printing through a scripted dialog into a PDF must give text with "Wiśniewska" and without "A & B". That proves printing uses the preview's own copy and not a refill from the database. The non-ASCII name also checks that text survives into the PDF intact.

Edge cases: with two previews open under the same title, `preview(title)` only returns the first visible match. So after the second click I count children of the main window rather than searching by title. The preview must not point back into the deleted window for its report, its paging or its print settings. No message boxes should appear anywhere in that test.

Alongside this, the scrutineer windows, the results check and the render tests get matching coverage of the same routine. I'll need to check that every caller of `Teachers_Trophy_Report` handles the new return type.